When a sound file exists but the WAVE reader will not accept it, nothing says why. The sound just stays silent, and someone debugging a broken asset has to guess whether the header, the format chunk, the encoding or the data chunk is at fault. Each refusal should leave one line in the debug log that names the file and gives the specific reason. A missing file should still leave nothing. The reader should also refuse a format whose sample rate is 0, because such a file cannot be played as stated.

Today `WaveFile::open` runs a chain of checks, and every rejection goes through `fail()`, which returns false. It first checks that it can seek to the end and read the size, then the 12-byte RIFF header, the "RIFF" id and "WAVE" form type, that a "fmt " chunk exists and is at least 16 bytes, that the record can be read, and then the PCM tag, nonzero channels and a matching block align. After that it finds the "data" chunk, checks that it fits inside the file and under 0x7FFFFFFF, and seeks to it. Several of these checks are joined with `||`, so even the caller could not tell which one fired. A file that fails to open at all returns false before any of this, and that path should stay quiet, because a missing file is a separate situation.

I'll add a private `refuse(path, why)` that writes one line to `g_debugLog` naming the path and the reason, then returns `fail()`. Calling it at each rejection site keeps the cleanup in `fail()` unchanged. Sprinkling log statements before each `return fail()` would also work, but it repeats the message shape at every site and makes it easy for one site to forget to log. Logging inside the reader, and not in the sounds built on it, means every caller gets the line for free. The header comment should say that those sounds stay silent about the refusal. The path has to be passed in because the object does not keep it.

The combined conditions need splitting so each reason is exact. "RIFF" and "WAVE" become separate checks. A missing "fmt " chunk and one shorter than 16 bytes become separate, with the actual size included. The PCM tag, zero channels and block align each get their own message, with the format tag, block align, channel count and bit depth written out through `std::to_string`. That needs `<string>`, plus `<ostream>` for `std::endl`. While I'm splitting these, I'm adding the missing `samplesPerSecond == 0` refusal, placed after the channel check. The file comment's list of refused layouts should name it.

Some edge cases matter here. A "fmt " chunk that is found but whose record cannot be read, because it is cut short, should say the chunk runs past the end of the file. A "fmt " size of 0xFFFFFFFF probably makes `findChunk` walk past the "data" chunk, so that case reports "no data chunk". The test should pin that behaviour rather than wish for a nicer message. The two seek/ftell failures and the final seek to the data become "the file cannot be read". The oversize-data case reports `data.size`. One message covers both halves of that condition, which is slightly loose for the 0x7FFFFFFF bound, but still points at the data chunk.

The header needs the `refuse` declaration and `<string>`. It also needs a comment saying that refused files are named in the log. The test file needs a way to capture the debug log, probably a support helper.

The refusal test should gain an expected reason for every case and assert that exactly one log line appears, naming the file with that reason. It should add the new cases: the huge fmt size, a fmt chunk cut after 10 of its bytes, a zero sample rate, and a data-size override running past the end. A separate check should confirm that opening a nonexistent path logs nothing.